When a PNG image is read, the per-row callback checks the sample width again for every row, even though the bit depth is fixed once the header is parsed. Clean this up so the depth is resolved once per image and the per-row path stays simple. Decoded output must stay exactly the same.

Right now ReadImageData builds a PngLineSink whose row lambda captures sample_bytes and, on every line, branches: if sample_bytes is 2 it calls Spread16, otherwise Spread8. sample_bytes comes from header.bit_depth / 8 and never changes during the read, so the branch is redundant per row. I'll pick the function once, before the sink is built, as a local spread that is Spread16 when sample_bytes is 2 and Spread8 otherwise. The lambda then captures spread in place of sample_bytes and just calls it. Using a conditional on two function names needs Spread16 and Spread8 to have identical signatures so both decay to the same pointer type. Their call sites pass the same argument list, so they probably match, but I still need to check that neither is overloaded or a template.

The init lambda still needs sample_bytes to decide whether to resize depth16, so it keeps its capture. Depths below 8 give sample_bytes 0 and still go to Spread8, just as they do now. A test should decode one 8-bit and one 16-bit image and confirm the pixel data matches current output.